The rail builder's signal, structure, industry, bridge, tunnel, turntable and train-station calls all act on whatever scene is globally current, never on a scene handed to them. This matters now that tests run two scenes side by side in lockstep and load a saved game into another: the world operated on is decided by hidden global state, not by the caller. Every such lookup and constructor should be told which scene it works on, and each caller here should say so explicitly. Game behaviour must stay the same, and the lockstep and tutorial tests must still agree.

Today the rail builder code mixes two ways of reaching the world. Most of it already takes a `CGVScene *` (`sc` or `scene`) and reads `sc->map.tiles` and `ownerAt(sc, …)` through it. The calls into the signal, structure and industry layers take no scene at all. `cgvSignalOn(x, y)`, `cgvSignalNewL(…, x, y, bits)`, `cgvStructureByID(id)`, `cgvIndustryNearest(&r, &r, nullptr)`, the bridge, tunnel and turntable constructors, `cgvTrainStationNewL` and `tsConnectErrorText` each pick up the scene from a global on their own. The train-station code shows the same pattern: a `theMap()` helper returns `&cgvScene->map` and is used by `requireRunOnMap`, `occupied`, `requireFree` and `trainOnRect`.

That works while only one scene exists. The determinism test now builds scenes `a` and `b`, steps them in lockstep and wraps checks in `in(a, …)`. So which world a signal lookup or a new turntable lands in depends on which scene happens to be current, not on what the caller meant. I want the dependency in the signatures, so each call states its scene and the compiler finds every place that still relies on the global.

Once those entry points take the scene as their first real argument, I update every caller in this file. I have to choose what to pass at each one. The network action handlers, `netRBTrunc`, `netRBTrainStation` and `netRBTurntable`, receive the `scene` the action is applied to, so they pass `scene` to `cgvStructureByID`, `tsConnectErrorText`, `cgvTrainStationNewL` and `cgvTurntableNewL`. The lower-level helpers are `cgvRailBuilderDrawPixel`, `rcPlaceSignals`, `rcStationConnection` and `portalAction`. For their signal lookups and creations, their nearest-industry query and their bridge and tunnel construction I pass `cgvScene` explicitly, even though an `sc` is in hand. Passing `cgvScene` keeps exactly what these calls do today. Switching them to `sc` as well would be cleaner, but it could change which scene they touch if any caller ever passes a non-current scene. That deserves its own look and its own test, so I keep this step mechanical there.

Some edge cases need care. In `cgvRailBuilderDrawPixel` the same tile is probed three ways: `signalTile` at the start, the consistency check that throws "Signal at %i, %i has inexplicably disappeared", and the dispose of a leftover signal when the last segment goes. All three must name the same scene, or the ground byte and the signal list could disagree. In `rcPlaceSignals` the remove path and the commit-time `cgvSignalNewL` must also agree with each other. In the handlers, `cgvStructureByID(scene, …)` must resolve IDs from the same scene whose map is then edited.

Other code has to move with this. The definitions of these functions need the new parameter. The train-station helpers take a `CGVMap *` instead of calling `theMap()`, and `connectError` gains a scene. Every other caller must be updated: the tutorial world builder, which creates train cores, derricks, refineries, industries, stations, turntables and signals, and the determinism test's scripted actions. Those test sites probably just pass `cgvScene`, since they already run inside the intended scene. Any remaining callers outside these still need a sweep.

The determinism test is what should pin this down. The two lockstep scenes must agree every step. The signal removed at step 1100 must be back after step 1500, so `cgvSignalOn(cgvScene, …)` is non-null at the end. The mill's `powerLimit` must still read 100 through `cgvIndustryByID(cgvScene, …)`. The train count must be `TRAINS + 1`. A saved game of that world must run on alike. The tutorial build should produce the same layout as before.